The repair tools (checksum fixing, save-RAM byte swapping, overdump trimming, copier-header stripping, N64 byte-order conversion) and the patch code all work through a file layer built around a ROM-specific image type. That type comes with its own allocator, which on Linux adds aligned, huge-page-hinted memory. Not everything passing through this layer is a ROM: save RAM and patches are too. I want these tools to work on plain byte buffers through a generically named read, transform and write layer, with no custom allocation, and with no change in what any tool outputs.

Today every image transform takes a RomImage by reference, and transformRomFile reads the input with readRomFile, which turns a failed read into an empty RomImage through readWholeFile(...).value_or. It then rejects an empty image, runs the transform and writes the result with writeRomFile. RomImage's storage comes from allocateImageBytes. On Linux, for sizes of at least 2 MiB, that function rounds up to a huge-page multiple, uses aligned_alloc and calls madvise with MADV_HUGEPAGE. Everything else goes through malloc. The ROM naming leaks into code that handles save RAM and BPS patch targets, and the allocator adds platform-specific code and a dependency on sys/mman.h.

I plan to make the shared buffer a plain Bytes type and to rename the helpers to transformFile, writeFile and combineFiles in io/output_file.h, replacing io/rom_file.h. readRomFile goes away and callers use readFile, which probably returns an optional Bytes. allocateImageBytes and releaseImageBytes go away as well, along with the mman include. Bytes is probably a standard container, and I need to confirm it has the size, empty, data, begin and indexing that the repair code uses. I could keep RomImage as an alias, but that would keep the misleading name in every signature, so I am renaming it outright. The cost is that very large images lose the huge-page hint. It was only ever advisory, so results do not change.

transformFile now holds the optional directly and returns false if the read fails, if the buffer is empty or if the transform refuses. Callers see the same outcomes as before, and nothing is written in any of those cases. combineFiles keeps the old behaviour of collapsing a failed read to an empty buffer and passing it to the combine function. The BPS applier rejects an empty source, so that path should still fail the same way.

Every file that named RomImage needs its signatures updated and the new header included: the checksum repair, the byte swap, the trim, the copier-header strip, the N64 order conversion and the BPS patch code. Any remaining users of the old header, including the headers that declare these functions, still need a look. Tests should check that each transform on a missing or empty input returns false and writes no output file. They should also check that checksum repair and the other transforms produce byte-identical output to before, and that combining with an unreadable first file still fails.